Saving posted Kestrel settings fetches the database connection by hand, and it never checks whether the calling thread's connection actually opened. When the host cannot open one, the settings update goes on with a null connection instead of failing with the usual "no host for database" error. This should fail clearly, the same way as every other plugin entry point.

Today UpdateSettingsDatabase takes request.host, calls GetDatabase, and throws kNoHostForDatabase only when the host or the provider is missing. It then passes database->GetHandle() straight into SettingsUpdateDB.connection. The provider's GetHandle is documented to return null when the thread's connection cannot be opened, so that case reaches the update code unchecked. The same host-to-provider-to-handle sequence is copied into ApiRunBase, ApiBase, C3Run, C4Run, C5Run and RunBase. Only ApiRunBase::database also checks for a null handle, so the copies have drifted.

Rather than patch this one copy, I am putting the sequence into a shared helper in ldx/plugin/db that takes the host and returns a usable sqlite3*. It should throw kNoHostForDatabase for a missing host, a missing provider or a null handle, and every copy switches to it. Here I call it once before building storage, so the throw happens before the cancel flag, date or infos are set. The provider side also gains a way to report why an open failed, which the helper's error alone does not say. A test should pin down that a null host, a null provider and a provider returning a null handle each throw kNoHostForDatabase, and that a valid handle ends up in storage.connection.